The document view forwards raw Qt mouse events to whoever draws, with positions in widget coordinates. Every tool then has to convert those positions into bitmap pixels and read the buttons and modifiers from Qt itself. The view also has no way to show a picture that sits over the bitmap without being part of it, such as a paste or a text waiting to be placed. The view should report the pointer as ready-made tool input in bitmap pixels, and it should be able to display a floating picture on top of the bitmap.

Today DocumentView emits mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked, each carrying a QMouseEvent pointer. So each listener has to work out the pixel, the button and the modifiers itself, and the tools stay tied to Qt types. The view maps one bitmap pixel to one widget pixel. A fractional position like 3.7 therefore belongs to pixel 3. During a drag the pointer can go left of or above the view, where a position like -0.5 has to give -1, not 0, so I floor rather than truncate. I'll add a free function, toolEventOf, that turns a QMouseEvent into a ToolEvent. It takes the floored x and y, the button that caused the event, the held Left, Right and Middle buttons as flags, and Shift, Control and Alt as modifier flags. Because it is a free function it can be tested without a widget. The signals become pointerPressed, pointerMoved and pointerReleased carrying a const ToolEvent&, plus a bare doubleClicked(). Qt delivers the second press of a double click only as a double-click event, so that event should also report a press.

For the floating picture I'm choosing not to merge it into the bitmap, because it is not part of the document until it is placed. The view will keep a non-owning pointer to it, set through setFloatingImage, and paint it after the bitmap. It paints only the part that meets the update area, skips it when it is not shown or is empty, and turns its transparent colour see-through when one is set. The owner reports changes through bitmapChanged(), the same way as for the bitmap, so no second update path is needed. The header needs Tool.h for ToolEvent and FloatingImage, and a forward declaration of QPainter.

ImageWindow has to connect the new signals to its tool dispatch and hand the view its tool state's floating picture. A parameterised test should pin down toolEventOf: flooring of fractional positions, the difference between the button that caused the event and the buttons held, and the modifier flags.